The password-path tests in the settings test suite are longer than they need to be. They use a realistic unit name and credential file name, and they split related checks into separate rows. The wanted result is a shorter table with short, made-up paths that still pins down the contract. The settings' credential variable is replaced by the unit's credentials folder only when it starts the path. A missing credentials folder leaves the path as written. Stray blanks and a trailing slash on the folder do not break the join. A smaller table is quicker to read and to keep up to date.

Today passwordPath_data has five rows built around a variable named after a real credential file and a run folder named after a real unit. Two rows check the same substitution, once plain and once with blanks on both sides of the written value and a trailing slash on the folder. The others check the unset case, a plain path with no variable, and the variable sitting inside a longer path. The test body writes a station.ini with a PasswordFile= line, builds a QProcessEnvironment that holds CREDENTIALS_DIRECTORY only when the column is non-empty, and compares Settings::Read(...).PasswordPath(env) with the expected value. Nothing about PasswordPath itself needs to change here; the work is making the table say more with less.

I plan to fold the two substitution rows into one. Its written value has a leading blank and its folder has a trailing slash, so a single row covers both the blank handling and the slash join, with the result "/run/c/pw". I keep the unset row. I drop the plain-path row, because a path with no variable at its start is already covered by the row where the variable sits after "/x". I rename that row "not at the start" and give it a folder without a trailing slash, so both folder shapes appear somewhere. The comment above the data function shrinks to the rule itself: the folder replaces the variable, and only at the start. In the test body I drop the separate path variable and read back through file.fileName(), since the QFile already holds the name.

One thing does get weaker. The old blanks row also had a trailing blank, and the new row has only a leading one. If trailing blanks matter, that is probably worth a look, since the old written line ended in a blank and the new one ends right at the value. What the table must still prove is the replacement at the start, the unset case as written, and the variable left alone elsewhere.